The contact list page has no working way to change its filter. The "Customize" command (ID_CONTACTS_CUSTOMIZE) does nothing, so users cannot pick which groups or which country the list shows. It should open the filter dialog, preset with the current filter. The dialog lets the user switch the group and country filters on or off, tick groups and choose a country. On OK the choice should be saved and the list rebuilt. If another program handed this list over, the user must confirm before it is replaced, so that a list a sibling program prepared is not lost by accident.

Today CListeDlg handles marking, choosing, printing and double-click, but its message map has no entry for ID_CONTACTS_CUSTOMIZE. The page holds its filter in m_filter (bGroupFilter, bCountryFilter, strCountry, anGroups) and can reload it through FilterFromSettings(). g_HandoverIds holds ids handed over by a sibling program, and when it is non-empty the list presumably shows those contacts instead of the filtered set. I need a handler that runs the filter dialog, CAnpassenDlg, seeded from m_filter. It then writes the result where FilterFromSettings reads it and rebuilds the rows.

First comes the handover guard. If g_HandoverIds has entries, I ask with UniMessageBoxId(IDS_REPLACE_HANDED_LIST, …) using OK/Cancel with Cancel as the default button, and anything but IDOK aborts. Only after the dialog returns IDOK do I clear g_HandoverIds, so a cancelled dialog keeps the handed list. Persistence goes through CStammdaten: "FilterGruppen", "FilterLand", "ListeLand", and WriteListenGruppen. That call takes a 40×5 int table, so I spread the flat group flags into it as [i/5][i%5] for CKontaktData::GroupCount entries. The rest of the table is zero-initialised. This probably assumes GroupCount is at most 200, which I should check against the table size. I copy m_filter.anGroups into the dialog with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>.

I re-read the filter with FilterFromSettings() rather than building m_filter from the dialog fields directly. That keeps one source of truth and matches what happens on the next start. Before FillList() I must call StoreMarks(), because the rows are rebuilt from the stored marks. Otherwise ticks made on the page since the last store would vanish.

The resources need the dialog IDD_CONTACT_FILTER and its controls, the two symbol bitmaps, the group column header string and the replace-question string. The test should preset the filter and groups, including one whose symbol number is out of range, then open the page and capture what the dialog shows. That means group rows, images, ticked items, country entries, and whether the list and combo are enabled. The test then scripts switching both filters on, ticking and unticking groups and entering a country. After OK it checks that the settings and the rebuilt list follow. The handover question's OK and Cancel paths deserve coverage as well.